Opening a document, folder or link with the desktop currently waits for the opener (xdg-open) to finish. Some openers stay running alongside the application they start, or fail only later, and the window stalls the whole time. Opening should return at once. It should report failure only when the opener cannot start or the path does not exist. Printing should still wait for lp and report its result.

Today shell_open starts xdg-open and waits for its exit status. That is why the old test expected a failing FAKE_STATUS to make opening a link return false. But an opener can linger for as long as the application it launched, so the caller blocks for that whole time. I want shell_open to start the opener and return true as soon as it has started. It should return false up front for a missing path, which means it needs an existence check on paths but not on "http:" or "mailto:" links. It should also return false when the program cannot start, for example when PATH is empty. Openers that are not waited for still have to be reaped, so I'll keep track of them. I'll add wait_for_openers(seconds) so tests can block until all started openers have ended, and it returns false on timeout.

The tests have to change to match. Paths that are opened must exist, so the test creates drive-c/pdf/REF. The log files are read only after wait_for_openers, and a nonzero opener status no longer counts as failure. A missing path and an empty PATH still give false. The test should also finish with wait_for_openers so that no child outlives it. shell_print is left waiting on lp.